The header comment on script_file says every byte read is taken from the running command's budget, as if the budget capped what a file may cost. The comment should say what the budget actually bounds, so nobody reads it as a byte quota on file reads.

The comment says each byte read "is taken from" the running command's budget in game/console/command_budget.h. It also says a gigabyte file costs "what the budget allows and no more memory than a block", and that pack-entry lines are "taken from the budget". That reads like a hard quota on file bytes. The budget probably works as a count of the command's work, and its real effect here is to bound what over-long lines hold beyond their limit. Memory stays bounded by reading a block at a time. I should confirm that against command_budget.h and the read path before I commit to the new wording.

I will reword the comment to say bytes are counted in the command's work, which bounds the excess held by over-long lines. A gigabyte file still costs no more memory than a block. Pack entries still come whole from the pack library, up to 64 MiB, and their lines are counted as they are read. No code changes, so there is nothing for a test to pin down.